On a battered pile, the soil-layering report line that says how far the lowest soil layer extends below the pile tip measures from the pile length. That length runs along the pile axis, but layer bottoms are vertical depths. The extent should be measured from the tip's vertical depth, so the report agrees with the rest of the analysis.

Write_Soil_Layering prints the lowest layer's extent as Layer_Bottom(n) minus M.geometry.Pile_Length, formatted to 3 decimals. That is only correct for a vertical pile. On a battered pile the tip sits at Pile_Length times cos(Pile_Batter_Angle), which is higher than the pile length. So the printed extent comes out too small, and it can even turn negative while the soil actually reaches past the tip. The same mistake is being fixed across the soil checks, F1, the layering correction and the p-y print depths. All of them now go through one helper, fn_Vertical_Tip_Depth in depth_side.h. I use that helper here instead of recomputing the cosine locally, so every place agrees on a single definition of the tip.

The n >= 1 guard stays as it is. With no layers there is nothing to measure. The include for depth_side.h has to be added.

A test should set a nonzero batter and check that the printed extent equals the layer bottom minus the vertical tip depth. A second case should check that a vertical pile prints the same value it does today.